The ADIF 3 export's "Enregistrer" handler is one long routine. It checks the locator and the ticked references, saves the operator's settings, gathers the prefix table and the frequencies, asks for each file and builds each station. That makes it hard to read and hard to change safely. It also stamps the files' creation time from the system clock directly, so a test cannot fix that time. I want the handler split into readable steps with the same behaviour for the operator, and the creation time taken from the program's own clock service so tests can control it.

Today `Enregistrer_Click` does everything inline. It trims and validates the typed locator through `adif3::gridSquare` and stops with a message if it is invalid. It collects the ticked rows into `chosen` and stops if none are ticked. It then writes the locator and each programme to settings, reads the activity log, falls back from the operator's prefix table to `builtInPrefixTable()` while building `tableNote`, reads the frequency side file and builds a `frequencyOf` lambda. Inside the per-reference loop it asks for a path, rejects an empty or activity-log path, and fills an `adif3::Station` and an `adif3::Contents` field by field. The creation stamp is `QDateTime::currentDateTimeUtc()`. That is the one part that cannot be controlled from outside, even though the window already reaches its settings, dialogs and activation through `services_`.

I'll pull the window's checked input into a small `Choices` value holding the grid, the rows and the creation time. `checkedChoices` returns it, or nothing after telling the operator. `rememberChoices` writes the settings. `askFileFor`, `stationFor` and `contentsFor` take over the loop's dialog and its field filling. The prefix-table fallback and the frequency reading don't need the window, so they go into free functions in an anonymous namespace. Each one appends to a single `note` string passed by reference. That keeps the closing message the same as the old `tableNote`. The creation time then comes from `services_.clock.utcNow()` and is set on the choices once, before the loop, so every file of one export shares it as before. I'd rather do this than build a separate exporter class. These helpers still read the window's widgets and services, and keeping them as members keeps the change small.

A few details need care. The frequency lambda captures the `Reading` by reference. `frequencyLookup` therefore has to be given the `frequencies` object that lives in `Enregistrer_Click` for the whole loop, never a temporary. `rememberChoices` must still run before the log is read, because the settings are kept "written or not". A nullopt from `askFileFor` has to keep meaning "skip this reference and go on", both for a cancelled dialog and for a refused path, exactly like the old `continue`s. `gridOf` is local to the handler, so it is still set on the contents after `contentsFor` returns. `askFileFor` and `stationFor` each fetch the current activation themselves. That should be harmless, since nothing changes it during the export. The `QFileInfo target` is now built only after a path is accepted.

The header needs the `Choices` struct, the new member declarations and `<optional>`. It also probably needs the `adif3` types and `QDateTime` visible there, which still needs a look. The clock service must exist on `services_` with a `utcNow()` returning UTC. I'll check that and check how tests fake it.

A test should give the window a fixed clock and check that the written header carries that creation time. The existing cases should still pass unchanged: a malformed locator stops with its message and focus goes back to `Locator`; no ticked reference stops; the settings are saved even when every file dialog is cancelled; choosing the activity log is refused and the next reference is still offered.

It's also worth pinning the closing message. A missing prefix table should give the table note, an unreadable frequency file should give the frequency note, and when both happen the two notes should appear in that order.